The image decoder tests and the image memory check cover damaged TGA and BMP files only, while the image library's PNG reader can also use bytes nobody wrote. It happens in two ways. A deflate stream can copy from distance codes 30 and 31, which the format leaves undefined. A palette image's pixels can index past the end of its palette. We want PNG cases for both. The undefined-distance files must be refused by both decoders. The short-palette files must load with each pixel's colour from the file's palette, black and opaque past it, and the memory check must cover all of them.

This header builds small faulty image files in code. Refused() lists the files no decoder may load: TGA and BMP files cut inside their headers, BMP files with a data offset inside the headers or an undefined compression code, and top-down BMPs with too many rows. ShortPalettes() and LastRowsUnpadded() give whole palette BMPs whose palette is short. TopDownTwins() pairs BMPs stored top row first with their bottom-up twins. EveryFile() collects all of these for the check that only asks whether a decode read unwritten bytes. None of these are PNG, so the engine's new PNG handling has nothing to exercise it.

The first fault lives in deflate. Distance symbols 30 and 31 are undefined, but an inflater may still index a table past its end or copy from before the output start. I'll write a 4x4 grey PNG. Each row is a literal filter byte 0, then a length symbol covering the row's pixel bytes, then the bad distance symbol. For 8- and 16-bit rows of 4 pixels the length is 4 or 8, which falls in the range 3 to 10 where symbols 257 to 264 stand for their own lengths. So the length symbol is 257 + row_bytes − 3 and needs no extra bits. Fixed Huffman codes are the obvious case, but a decoder might handle a block with its own codes differently. So I'll also emit a dynamic block: 286 literal/length codes all 9 bits long and 32 distance codes all 5 bits long. That needs only two code-length-code entries, for lengths 9 and 5, each 1 bit long. In the stored order 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, those sit at positions seven and ten, so HCLEN covers ten entries. Length 5 gets code 0 and length 9 gets code 1, since both codes are 1 bit long and codes of equal length are assigned in symbol order. The zlib check value is computed over the zero bytes the rows would have produced.

For the bit writing, chunk framing, CRCs and scanline packing I'll lean on a png_files support header rather than duplicate it here. I'll use its Bits, Header, Chunk, File, Scanlines, StoredZlib and Zlib helpers.

The second fault is the short palette. ShortPalettePng is modelled on the BMP case. It carries the file, the width and height, whether a tRNS chunk exists, and the expected RGBA of every pixel. Indices inside the palette take its colour, and the tRNS alpha where one is given, else 255. Indices past the palette are black with alpha 255. The cases should span 1-, 2-, 4- and 8-bit depths, a one-entry palette, Adam7-interlaced files at odd sizes (9x9 and 5x5), and a tRNS chunk shorter than the palette. Interlacing matters because pass order differs from row order. The expected colours stay in row-major order, and Scanlines reorders the indices itself. I use stored zlib here so the fault sits in the palette alone.

EveryFile() must also take the PNG short-palette files. Refused() gets the three deflate cases, and the comments at the top of the file and above Refused() need widening to describe both new kinds.

The tests should show that each undefined-distance file yields no image and no pixmap. That holds at both depths, with both distance symbols and with both code styles. Each short-palette PNG should load at the right size with exact pixel values at 4 and 1 channels. That should hold fresh and when decoded into an image that already held a picture, and through the pixmap loader with the right RGB or RGBA format. A decode over differently painted memory should agree across every file.